The `set` command only works with binary radio images. Someone who keeps a radio's configuration as a text file (*.halyx.yaml) cannot edit it by script. Today they must convert the text to an image, run `set`, and convert it back. `set` should accept a configuration text as input and as `-o` target. Each file is read or written in the form its name says, so a text stays a text. This would match `show`, `write` and `import`, which are gaining the same ability.

Right now RunSet calls LoadImageFile on the input. On failure it prints FileErrorTextEnglish and returns kFileError. After the edits it calls SaveImageFile on either the -o path or the input path, with the same error handling. Both steps assume the binary image format, so a *.halyx.yaml path can't be read or written. The other commands are moving to a shared LoadImageArgument/SaveImageArgument pair. That pair picks the form from the file name and returns an exit status itself, so `set` should use it too rather than grow its own extension check.

Using the helpers means I stop mapping errors to kFileError in this file. I return whatever status the helper gives, because a malformed configuration text probably deserves a different code than an unreadable file. The save goes through the same helper with the same default, the output or else the input. A text input rewritten in place therefore stays text, while `-o out.kda` turns it into an image. I'll state that in a comment. The "nothing is written if any edit is refused" guarantee still holds, since the refusal path returns kUsage before any save. The files/image_file.h include is no longer needed here. The help text should say that IMAGE.kda and -o may name configuration texts.

Tests should cover `set` on a yaml input without -o, which must produce yaml with the edit applied. They should also cover yaml in with .kda out, and .kda in with yaml out. A refused edit on a yaml input must leave the file untouched. A broken yaml file must return the helper's status and write nothing.